The daily movements window still opens with title-bar close, minimise and maximise buttons, and at its first showing it comes up at some size smaller than the screen. It should carry no title-bar buttons from the moment it is created and cover the screen's free area the first time it is shown, the same as the other full-screen windows.

The fixture already checks what the daily window lists on its first showing: today's rows of every box, the start date set to today, and the query ending in the order by Tarih. Nothing checks its frame or size. Button hints take effect when the window is mapped, because the toolkit reads the hints from the flags at that moment. So the flags have to be right when the window is created. Clearing them later would probably leave the buttons on a window that is already mapped. I want the flags without the close, minimise and maximise hints and with CustomizeWindowHint set, so the window manager honours the removal.

For size, I plan to fill the screen's available geometry before the first showing. A new helper in the dialog service sets the geometry to the screen's available area and adds the maximised state, and the window can probably use the same approach. The test reads the flags directly with no showing needed. Then, inside the window, it checks that width and height are at least those of the screen's available geometry. I use "at least" rather than equality because frames and platforms differ.